When the workers list in FrmRel80 cannot be read from the database, it just shows up empty and says nothing. Every button stays active, so the user can open the person page or store data over workers the program never actually read. The failure should be logged and the user told, and those buttons should stay disabled.

Right now FrmRel80::Carga_Rejilla sets the query on GridPro and calls Rebind. It ignores the result, then hides columns and sets captions as if the read worked. Estado_Botones only disables buttons 0, 1 and 3 when Hay_Persona() is false. When the read fails, the grid looks exactly like a company with no workers, and Nuevo stays available. I'll route the read through the shared Lee_Rejilla helper, as the other list screens do. It logs through Registra_Fallo and warns with Avisa_Lectura, using the line's title. I keep its result in a leida_ member so the button logic can see it. Then Estado_Botones disables buttons 0 through 3 when leida_ is false, and that check runs after the persona check.

The header needs leida_ declared, and the source file needs ModUtilGui.h included. leida_ should probably start at true, or Estado_Botones should never run before the grid loads. A test should force Rebind to fail and check two things: one warning, and all four buttons disabled. It should also confirm a normal empty read still lets Nuevo work when there is a person.